The test sources no longer match the project's formatting style. Running the formatter over them rewrites several places, including the parameter list for the `PatternVariantCaps` cases. That means every unrelated edit to these files picks up whitespace churn, and any format check flags them.

I want the test files brought into line with the formatter's current output so they are stable under it. Test behaviour must not change: the same cases, names, expected values and comments. The point is that later reviews show only real changes, not layout noise.

Today the `INSTANTIATE_TEST_SUITE_P` call for `PatternVariantCaps` is laid out with the suite name and the values on their own indented lines, each `CapCase` one step in. The cases themselves are fine: they cover exactly at the cap, one above it, far above it, beyond 32 bits, beyond 64 bits, long patterns, and negative counts treated as zero. Six of them have an arithmetic comment explaining the expected count. Nothing about what they test needs to change.

The problem is purely layout. The formatter's current style wants the first arguments kept on the opening line and the rest aligned under the open parenthesis. It also permits longer lines than this block was wrapped for, so it rewrites the block every time it runs. Other test files show the same drift from the same style:
- the one-line `Upper` helper gets expanded into a braced body;
- the `ReferenceFind` parameter list gets repacked to fill the wider lines.

These are probably all one style setting applied unevenly, so I want to settle them together rather than leave some files drifting.

I could hand-tune the block, or wrap it in format-off markers to keep the existing shape. I'd rather not. Hand layout would just be undone by the next formatter run, and suppression markers spread and hide real style problems. Accepting the tool's output is the only choice that stays stable. The cost is deep indentation under `INSTANTIATE_TEST_SUITE_P`, and a few comment lines that now run long, such as the `FarAboveTheCap` and `LongPatternEntries` explanations. The formatter leaves those as they are, so I will too rather than rewrap them by hand.

Things to keep intact:
- Every `CapCase` value and name, and the name-generating lambda, must come through unchanged. Test names derive from `info.param.name`, so any edit there would rename tests in reports.
- `kMax64` and `kTooManyVariants` stay referenced exactly as before.
- The other files need the same treatment: the `SequenceSearchExamples` instantiation, `Upper` and `ReferenceFind` reflow in the same pass. Any further files the formatter touches should probably be included too, rather than split across several changes.

No new test is called for, since behaviour does not change. The check that matters is that the suites build and report the same test names and results as before. Running the formatter again over these files should then be a no-op. That idempotence is what I'd pin down, ideally with a format check so the drift does not come back.